The struct that says how one projection is drawn is called a "spec", and the factory that fills it in is called MakeDisplaySpec. The name undersells what it is: a bundle of display settings (projection, sphere cut and clip radius, latitude clamps, sphere radius, square-world flag, tolerance). It also reads oddly next to the rest of the renderer's vocabulary. Rename the concept throughout to "display settings", with a matching factory and accessor name, so that callers, tests and comments all use one term. No drawing behaviour should change.

Today the geometry code passes a CDisplaySpec everywhere. CProjector holds a reference to it, named spec, and exposes it through GetSpec. CPolygonBuilder builds its projector from spec and its square clip from spec.sphereRadius. MakeCut builds the sphere cut from spec.cut and spec.clipRadius. MakeDisplaySpec fills the struct in from the projection type code. CDisplayGeometryBuilder stores a copy named spec. The word "spec" suggests a fixed description, but the struct is just a set of knobs derived per projection plus a caller-chosen tolerance. I want one term for it, "settings", used consistently.

This is a pure rename. I choose a full rename of the type, the factory, the accessor and every local or member variable over a typedef or alias. An alias would leave two names for one thing, and the only reason for this work is to stop that mismatch in wording. The struct's fields keep their names: projection, cut, clipRadius, minLatitude, maxLatitude, sphereRadius, squareWorld, tolerance. So every use site only changes the object name in front of the dot. The logic in MakeDisplaySettings stays identical. That covers the metric/unit radius choice, the clip degrees per projection, Cassini's seam, Mercator's square world and latitude limit, the conformal conic pole margin chosen by the sign of n, and the default tolerance of 1e-4 of the sphere radius when the given tolerance is not positive.

In this file I rename the CProjector constructor parameter and member, GetSpec to GetSettings, the CPolygonBuilder constructor, MakeCut, the factory, and the builder's constructor, BuildPolygons, BuildLines and BuildOutline. One trap is name shadowing. CProjector's constructor initialises a member called settings from a parameter called settings, just as it did with spec. That works because a member initialiser looks up the member name first and the parameter inside the parentheses. CPolygonBuilder::Build already has a local bool named square that shadows the member square, and that stays as it is. Some lines grow past the formatter's width once the name gets longer. The CDisplayGeometryBuilder constructor and the lambda handed to std::thread in BuildPolygons need rewrapping, and the same will probably happen in some test lines.

Outside this file, the header must rename the struct and the factory declaration, the GetSettings accessor, and the private member. Its comments should say "settings" too, including the doc comment on the factory and the class comment about building under one set of settings. Every caller of MakeDisplaySpec has to move over. That includes the display geometry tests and the CBuilt helper's member, the oracle test, the sphere command tests, FirstDisplayTolerance, BuildDisplayGeometry and RenderSphereMap, which reads .tolerance from a freshly made settings value. I still need to search the rest of the project for any remaining mention of CDisplaySpec, GetSpec or MakeDisplaySpec, including comments and documentation. Anything outside the build would otherwise keep the old term without a compile error to flag it.

There are no behavioural edge cases, since nothing about threading, clipping or tolerance changes. The parallel split at HalfwayPolygon and the lambda capturing by reference behave the same with the renamed variable. The builder is still documented as reentrant, and it holds its settings by value just as before.

For testing, the existing suite is the guard. The outline area checks per projection, the graticule lines staying inside the unit disc and the Mercator square, the polygon area comparisons, the oracle coverage, and FirstDisplayTolerance's exact value in the sphere command test should all pass unchanged once they use the new names. A clean compile with no leftover references to the old names is the main thing that pins this down.